The real-window test fixture leaks environment changes into the rest of the test process. Its teardown forces KORVANE_VIDEO to "headless" and drops KORVANE_CLOCK. It never restores SDL_VIDEODRIVER or SDL_AUDIODRIVER, or any variable it cleared. It also leaves several KORVANE_* settings untouched, such as input, capture, audio dump, trace and the lock. A stray value from the shell or from an earlier case can change what these tests do. I want each case to start from a known environment and to hand back exactly the environment it found, so test order stops mattering.

Today SetUp calls unsetenv on KORVANE_VIDEO and KORVANE_QUIT_AFTER. It calls setenv to set KORVANE_CLOCK to virtual and both SDL drivers to dummy. TearDown shuts the kit down and then writes guessed "defaults": KORVANE_VIDEO becomes headless and KORVANE_CLOCK is unset. That guess is the bug. Whatever the process had before is lost. The SDL variables stay set to dummy after the fixture. KORVANE_INPUT, KORVANE_CAPTURE, KORVANE_AUDIO_DUMP and KORVANE_TRACE are never cleared, so an inherited value can leak into a real-window run. KORVANE_LOCK is not set to off either, so a leftover or concurrent lock file could probably make KitInit refuse to start.

The Lifecycle fixture is moving to a ScopedEnvironment from process_limits.h. It records each variable's prior state when Set or Unset is called on it and puts that state back when it is destroyed. I'll use the same helper here rather than extend the hand-written teardown. Any list of variables to restore would drift as soon as SetUp changes. Holding it as a member, env_, means it is destroyed after TearDown has already run KitShutdown, so the kit shuts down under the test's environment.

The ordering needs care. The helper has to remember the original value of a variable only the first time it is touched, or later changes within a case would overwrite the saved value. I should check that in process_limits.h. A test worth having sets a variable before the fixture runs, such as SDL_VIDEODRIVER or KORVANE_VIDEO, and confirms that the same value is back after the case ends. It should also confirm that a variable that was absent is absent again, not left empty.